When a user map is modified or duplicated and ends up with no equivalences, it should be deleted at Quit. Today a map whose entries all name references the target palette lacks loads with nothing. It is then left on disk, stale and unusable. Such a map should be deleted too.

Today SvUsrMap deletes an emptied map only when the caller passes loadedEquivs. UsrMap sets that from LdUsrMap1 returning more than zero. A map whose rows all name references the palette lacks loads zero equivalences, so at Quit it returns Unchanged and the file lingers. The flag was probably meant to avoid deleting something never loaded. But with DlgMode -1 an empty map is useless either way, so I drop the parameter and delete whenever DlgMode is not 0 and the rows are empty.

I also stop checking IsFile before DelUsrMap. An emptied duplicate that was never written has no file, and that must count as Deleted, not DeleteFailed. That relies on DelUsrMap returning true when the entry is absent, and on removeEntry treating an already-vanished file as success. Callers and the header comment follow the new signature, and mLoadedEquivs goes away. Tests should drop the "modify that loaded nothing" case and pin down that a map whose entries the palette lacks is deleted, with optCMapping cleared and DlgResult -1.